The program's message boxes are a hand-built dialog that copies what a standard message box does: icon, text, button row, default and escape buttons, and sizing. It looks and behaves a little differently from a real system box. It also cannot be reached as a standard message box by code or tests that look for one. Every box should be a genuine standard message box, with platform button handling and Enter/Esc answers. Long file paths must still break instead of being cut. The caption must still fit. Text that looks like markup in a file name must show exactly as written.

Today `TextBox` derives from `QDialog` and builds everything itself. A `QGridLayout` holds an icon label drawn from a `pixmapFor` switch over its own `Icon` enum (None, Question, Information, Error). Next to it sits a plain-text, word-wrapping `QLabel`, and under both a button row with stretches that follows `SH_MessageBox_CenterButtons`. `addButton` makes the first button the default. A stored escape button decides between `Rejected` and `Accepted`. On top of that come `fitToText`, a `setVisible` override and a static `wrapWidth(metrics, screenWidth)` for the comfortable line width. All of this is a private copy of `QMessageBox`. It drifts from the platform in button layout and key handling, and code that looks for the active modal widget as a `QMessageBox` finds nothing.

My plan is to make the box a `QMessageBox` subclass and keep only what `QMessageBox` does not do. I could keep the custom dialog and keep patching it toward native behaviour, but that grows the copy instead of removing it. I could also use a bare `QMessageBox` at each call site. That loses two things. A `QLabel` only wraps at spaces, so a long path pushes the box wide or gets cut. The window manager's title bar can also truncate a caption when the box is narrow. So the subclass keeps the given text in `m_plainText`. Just before showing, in `showEvent` through a private `prepareForSizing`, it inserts invisible break opportunities into over-long words with `breakLongWords` and widens the button row enough for the caption. `QMessageBox` then sizes the box itself.

One edge case needs care. `QMessageBox` defaults to automatic text format, so a file name like `<b>fotos</b> & <i>mais</i>.jpg` would come out bold and italic, or garbled. The constructor has to set `Qt::PlainText` before `setText`. I'm adding that exact name as a new case in the list of every box, so the fit check sees it shown as written.

Other pieces follow from the switch. `Icon` becomes `QMessageBox::Icon`, so None, Question, Information and Error turn into `NoIcon`, `Question`, `Information` and `Critical` in the test table and probably at other call sites. `QMessageBox::addButton` with a text takes a role. In the test "&No" gets `NoRole` and everything else `YesRole`, which lets `QMessageBox` pick Enter and Esc answers from roles instead of my own escape bookkeeping. `QMessageBox::text()` now probably returns the label text with the break characters in it. That is why the new real-box test strips U+200B before comparing. `UserDialogs` needs a shared path that builds and runs every box, plus a protected hook called just before each box shows. The remaining callers of the old API still need a look.

`wrapWidth` measured the label against a line width that depended on the font. `QMessageBox` now owns wrapping, so the limit that matters is how wide the whole box may grow on a screen of a given width. I'm replacing it with a static `wrapLimit(screenWidth)`, and the look test checks `box.width()` against that instead of checking the label width and the screen width separately. The rule that a short text, under 200 pixels of advance, gives a box narrower than 420 stays as it is.

The look test should still confirm that no text or caption in any box is cut, and that the button texts come through in the given order. The `breakLongWords` test stays. It checks that the broken text reads the same once the breaks are removed and that no piece is wider than the limit, now through `MessageBox`. Separately, a test against real `UserDialogs` should press Return and Esc on live boxes. It should record the caption, the text, the buttons, the default button and whether an icon shows, so the Enter and Esc answers are tied to the new roles.